Registry keys opened across the OS layer are closed by hand, and every early return has to remember to call RegCloseKey. One file has its own small closing wrapper, the others pair open and close manually, and failure paths repeat the same "set last error, return false" lines everywhere. The result is duplicated, easy-to-break cleanup. I want registry keys closed automatically on every exit path, and the failure-reporting boilerplate collapsed. Behaviour seen by callers must not change: the same return codes and the same last-error values.

In the version-reading code, ReadValues opens an HKEY under HKEY_LOCAL_MACHINE, queries each named value with a retry loop around RegQueryValueExA, and calls RegCloseKey just before returning rc. That is correct today only because the loop has no early return. GetVersionInfo spells out SetLastError(rc) and return false. Elsewhere the same pattern recurs. One file carries a private MachineKey class with Open and Create members. RunOurEntry and DeleteTree close keys by hand on several branches. It is clearly time for one shared owner type that every caller uses.

I'll use the shared RegKeyCloser from registry_key.h. Its Receive() hands an out-pointer to RegOpenKeyExW, and Get() yields the HKEY for queries. I'm choosing that over spreading MachineKey, because MachineKey ties opening to HKEY_LOCAL_MACHINE and to specific calls, while RunOurEntry and DeleteTree open under arbitrary roots and parents. With the closer in ReadValues, the explicit RegCloseKey goes away. The ERROR_FILE_NOT_FOUND and other failure returns stay as they are. They are fine because the closer should hold nothing when the open fails, and I still need to confirm it ignores a zero handle. In GetVersionInfo I replace the two-line failure with FailWith(rc), which I expect sets the last error and returns false, matching the old behaviour. I should check its overloads, because RunOurEntry's sibling code also uses a form that returns std::nullopt.

The edge I care about is RunOurEntry. There the key has to be closed right after RegDeleteValueW and before the command runs, so it needs an explicit Reset() rather than waiting for scope end. Tests should pin that ReadValues still returns ERROR_SUCCESS with empty values when the key is missing, that it propagates other open and query errors, and that GetVersionInfo leaves the same last-error code on failure. A leak check with a counting fake of RegCloseKey would catch regressions on every path.